When I press Print in the report preview and the printer cannot be used (none is installed, or it does not answer), nothing happens. The user is never told. The preview should report the failure to the user, so that a print that never happened does not pass as one that did.

Right now TInformePreparado::Imprimir returns void. If QPainter::begin on the printer fails, it simply returns. It also discards the result of p.end(), where a PDF output to an unwritable path or a printer that stops answering would probably show up. BotonImprimirClick in the preview therefore has nothing to test. I will make Imprimir return bool: false when begin fails, and otherwise whatever end reports. Throwing or logging inside Imprimir would not work, because the caller owns the window and the prompter, and the printing code should not show dialogs. The header comment needs to say what false means.

The preview then shows MsgNoSePudoImprimir through Prompter().MostrarError when a report is loaded and Imprimir fails. It stays silent when there is no report. A test can pin this down: point the printer at a PDF under a missing directory, press BotonImprimir, and expect exactly that one message to be shown.